During a sales upload, each record goes to the GUI thread, and the main window stores it there. A large upload can stall the window. Records that arrived before the link broke or the worker stopped may not end up committed. The test-connection dialog also cannot say how many records were stored. Uploads should store their records off the GUI thread and commit whatever arrived. A failed upload should report the stored count and any storage error.

Today the LinkHost interface has no way to say where an upload's records go. The record callback builds a SaleRecord on the worker thread and sends a queued saleRecordArrived signal, so every insert happens on the GUI thread through storeSale. I want the host to supply a per-upload store. I'm adding a virtual factory to LinkHost that the GUI thread calls when the worker is given the job, after setCurrentScaleId. That way the host can capture the scale id, departments and digits. The base implementation returns null, and then records fall back to the callback path.

In the main window, the override closes its own connection before it returns a SalesUploadIntake. Without that, the window's read lock could hold the upload's commits waiting. The worker keeps the sink, scopes it around the library call, and calls finish even when the link breaks. The dialog reads stored/received from it. Tests should check the row count in the database and that the event loop never stalls for long during a large upload.